The site grid's commands are fragile and terse. A remove or properties command is tied to the row's key. If a reload adds, renames or removes entries while its question or dialog is open, the key can point at a different tab, group or site, and the command may hit the wrong one. It should find its target again by name, and if the target is gone it should tell the operator so and change nothing. The grid also needs Delete to remove and F2 or Enter to open properties. A double click that cannot start the setup program should say why, and an empty grid area should hint at the next step.

Today a command works from a GridSelection that SelectRow or SelectTab builds from a row key. That key is a position in name order, packed by MakeSiteKey from tab, group and site indices. When a remove question or a properties dialog is open, a reload can move those positions. Adding an entry that sorts earlier, renaming something, or removing it all shift the indices, so a stale key can silently name a neighbour. The fix is to keep what the operator chose by name (tab, group and site down to the target's level) and resolve it again against the model once the question is answered. I'll add a GridTarget carrying the kind and those three names, plus ResolveTarget. ResolveTarget asks KeyForNames for the key, treats kNoKey as gone, and otherwise returns SelectRow(key) with the name filled in. For a site it also fills in the address from GetSite. The alternative of keeping the key and checking that the name at that position still matches would reject a target that only moved, which is exactly the reload case, so resolving by names is better.

ResolveTarget has to blank the names that lie below the target's level. A group target ignores any site name, and a tab target ignores both group and site, so KeyForNames returns the group or tab key rather than a site's. Name() picks the site, group or tab name by kind, so the notice shows the name the operator knows the target by. A removed site must not resolve to another site in the same group. A renamed group is gone even though its sites are still there. A cleared project resolves nothing.

When the target is gone the operator needs a notice. RemoveQuestion already loads a text, splits the message from the caption at the last break and replaces $NAME$. I'll pull that into NamedMessage and have RemoveQuestion and a new GoneNotice (key IDS_MSG_TARGET_GONE) both call it, rather than copy the lookup and split logic. The grid header includes SiteModel.h and optional, and this file includes SiteKeys.h for KeyForNames and kNoKey.

The smaller pieces stay plain so they can be tested without Qt. CommandForKey maps Delete to kCmdRemove, F2 and Enter to kCmdProperties, and returns 0 for anything else; the view's key handling probably just calls it. SetupRefusalKey checks in order: an empty address, then not connected, then CanLaunchSetup failing, and returns "" when the setup program can start. EmptyViewHintKey returns "" once a tab exists, and otherwise chooses the no-tab or no-project hint. The string keys need entries in the language texts, which still needs a look.

Tests should pin several things. A site still resolves after entries are inserted before it, with its new key and its address. Group and tab targets resolve to keys carrying -1 for the levels below them. Removal, renaming and clearing each make resolution fail. The gone notice splits the message from the caption and substitutes the name. The key mapping needs a test, and so does each refusal reason at the version boundary, 0x01040900 against 0x01040901.